The tracker register records reads and writes against the tracker on the adapter. Once the link is closed or leaves command mode, someone can plug in a different tracker. A later read or write must not be filed under the old tracker's identity or compared with its snapshot.

LinkStateChanged currently only updates the status panels and the device info window when the port opens or closes or command mode changes. It knows nothing about the tracker recorder that now sits behind compare and write. That recorder keeps state about the tracker it last saw, probably its identity and the values it has read. Nothing clears that state when the link drops or command mode ends. Outside command mode the physical tracker on the adapter may have changed, so reusing the cached state would attach records to the wrong unit.

I am putting the reset in LinkStateChanged because every transition passes through it. Doing it in each operation would be weaker, since those already go through PrepareRecording and cannot tell whether the device was swapped in between. I call FRecorder->Forget() when the port is closed or when InCommandMode is false, and I check FRecorder for null because the register may not be open. I still need to look at whether Forget is cheap and safe to call repeatedly, since this handler fires often. A test should check that after leaving command mode the next recorded read identifies the tracker afresh and does not reuse the earlier snapshot.